The user-facing texts of the flag window are hard-wired Chinese literals: the open-picture filter, the empty-clipboard warning, menus, the save dialog and the status messages. They never go through Qt's translation machinery, so a language switch or translation file cannot reach them. These strings should become translatable so the application can be shown in other languages. Their Chinese wording stays the source text.

The header holds the strings as inline constexpr const char* constants: the open dialog's filter, sOpenPictureFilter, and the clipboard warning, sClipboardEmpty. Callers turn them into QString with QString::fromUtf8, so lupdate never extracts them and nothing translates them at run time. The constants must remain plain compile-time char pointers, because they are declared outside any class and used from more than one file. So I mark them with QT_TRANSLATE_NOOP under the context "zx::TFlagForm". That registers the text for extraction and leaves the value unchanged. The call sites then translate in that same context, for example TFlagForm::tr(sClipboardEmpty) in TFlagWork::Paste. I don't want a tr() call in the header itself, because a constexpr initializer cannot make one.

sOpenPictureDefaultExt stays untranslated since "bmp" is not prose. The filter string carries patterns alongside display names, and a translator should touch only the names. Whoever passes sOpenPictureFilter to the dialog still needs to look up how it is translated there. A check should confirm that an installed translation changes the clipboard warning and the filter labels while the patterns still match. The contexts must agree between the marker and the tr() call, or the lookup quietly falls back to the Chinese text.